Every call into the simulated box is slower than it needs to be. Programs that drive it poll ring, hook and line state in tight loops. Each of those calls does two costly things: it builds and stores a full call record, text included, and it walks the timeline even when nothing is due.

The box should answer a poll that changes nothing at close to the cost of a clock read. Callers that want the call log should turn it on themselves through `Box::SetCallLogging`. The box should still count every call either way.

Right now `Box::Impl::Call` always fills a `CallRecord` under the lock. It sets time, ordinal, args, the text argument and the open flag. Then it hands the record to the body, so `DevGetCallerId` and `DevGetDtmf` can copy the text they wrote into `rec.text`. `Log` then takes the record by value, stamps `seq`, pushes it onto the deque and trims it to `kCallLogCapacity`.

`CatchUp` is an out-of-line function. It reads the clock and loops on `NextDue()` against the target time. So even an idle poll pays for a function call, a `NextDue` evaluation and the record construction. A poller spinning on `DevGetRing` pays all of that for nothing.

I want logging to be opt-in. I'll add a `callLogging` flag on `Impl`, default false, and a public `Box::SetCallLogging` that sets it under `FMutex`. In `Call` the record becomes an optional that is emplaced only when logging is on.

The bodies should no longer see a record at all. They get a `std::string*` that points at the record's text when there is one and is null otherwise. That changes every body's lambda signature. The two text-producing bodies must guard the assign with a null check. Leaving `CallRecord&` with a dummy record would keep the cost I'm trying to remove.

`Log` splits in two. An inline `Log(CallRecord&&)` either forwards to `Keep`, which holds the old push-and-trim logic, or just bumps `s->logSeq`. Counting calls even while the log is off keeps sequence numbers meaningful across a toggle. A gap in `seq` after re-enabling shows calls that happened unlogged.

For time, `CatchUp` moves into the header as an inline fast path. It computes `t = max(now, ReadClock())`. If `s->recordings == 0`, `!s->dueDirty` and the cached `s->nextDue > t`, it just sets `now = t`. Otherwise it calls a new `CatchUpTo(t)`, which is the old loop.

That shortcut is only correct if a clean, non-dirty `nextDue` is exactly what `NextDue()` would return. It also needs no audio to advance when nothing records. I should re-check `NextDue` and `AdvanceAudio` to confirm both hold. `ReadClock` becomes inline too. It needs `MonotonicMs`, so I move that function out of the anonymous namespace and declare it in the shared header. `kMaxText` stays file-local.

Two small savings go in alongside. `Call` skips `TakeFault` when the fault slot is empty. `DevGetDtmf` returns 0 straight away on an empty queue. That matches its old result, since n was 0 and nothing was copied.

Since logging now defaults off, any test or tool that reads `CallLog()` would silently see nothing. Those call sites need a look, and each one needs to enable logging first.

Tests should pin down several things. With logging off, `CallLog()` stays empty while results and side effects are unchanged. With it on, records match the previous output, including the caller-ID and DTMF text capped at `kMaxText` bytes. After toggling logging off for some calls and back on, `seq` skips by exactly the number of unlogged calls.

For time, a poll with no events due and no recording still advances `Now()`. A ring burst or caller timeout that falls due between polls is still applied in order. With a recording active, audio keeps advancing on every poll. The timing tests should also include one where `Touch()` has marked the timeline dirty, so the fast path is refused.